The test host used to exercise our CLAP plug-in cannot offer track info. It has no track name or colour to give, and it cannot tell the plug-in when those change. That leaves the plug-in's track-info handling untested: the query at init, the notification on change, and hostile inputs such as names that fill the buffer without a terminator. The host should be able to offer track info under a chosen id, or decline to answer, and then notify the plug-in when the info changes.

Today the test host's Host class can offer fds, resizing, GUI, thread checks and logging. It has nothing for track info, so the plug-in's query through queryHostTrackInfo always comes back empty. I'll add a trackInfoId string to HostOptions that sets the id under which the extension is offered. An empty id offers nothing, so existing tests keep their behaviour. Because it is a string rather than a bool, a test can also offer the compat id, and the plug-in's isTrackInfoId probably accepts both forms.

The data sits in a plain TrackInfo struct on the host, read on the main thread. It has an answers flag so get() can decline, plus flags, the name as raw bytes, and a colour. The get() callback zeroes the output, then copies at most sizeof(info->name) bytes. A name exactly that long therefore arrives unterminated, which is the case the plug-in must survive. A name that is too long is cut off silently. To notify, PluginInstance::trackInfoChanged calls the plug-in's changed() under either id and returns false when the plug-in lacks the extension. Tests should pin these cases down: nothing is offered by default; a declining get() leaves the processor untouched; an unterminated full-length name is read safely; and after the host edits its trackInfo and calls trackInfoChanged, the new name and colour reach the processor.